The digital-device integration tests never cover replies that come apart or run together on the wire. A reply that the network splits in two can arrive as a partial value. A piece of it can be logged as an unrecognised reply in an error box. A burst of many replies that is longer than one receive might be decoded out of order or lose part of a reply. We want tests for both 12xDigital and 24xDigital. They should show that each value arrives once and whole, that every burst reply is decoded in order, and that no error boxes appear.

The digital integration file already drives a real driver against the simulator. It checks things such as one due ReadCI bringing all 24 counters, and garbage replies going to standard error. Nothing there exercises replies whose bytes cross receive boundaries, in either direction. The simulator is gaining a "cut" fault that sends a reply in two parts at a given offset, 20 ms apart by default. It already has "coalesce", which holds replies and sends them in one burst. So the pieces for these tests exist, and what is missing is the driver-level checks.

The failures I want to catch show up only on standard error and in intermediate values. A too-eager parser would report "input;5A" from "input;5A5", or print an error box for a fragment. To see error boxes I need the child's standard error. The reliability tests already have RunInChild, ChildOutcome and ErrorBoxLines. Those are moving into a shared support/child_run.h under vexlor::testing, so I pull them in here rather than redirecting stderr by hand. Forking also keeps a crash in the driver from taking down the whole test binary. I add a small ExpectChildPassed helper. It prints the exit code, the signal and the last 4000 bytes of the child's stderr when the child fails. A Hex formatter makes the sequence of values readable.

For cut replies I run rounds on both devices. Each device starts with one uncut round, so the driver has already seen that this device ends its replies with a NUL. Then come cuts inside the form ("inp" at 3), inside the number, and just before the NUL: 9 on the 12x, where "input;" plus three digits is 9 bytes, and 12 on the 24x. Every round sets new inputs and sleeps past the Timing of 250 ms. After that, the host reads every millisecond until shortly before the next request falls due, and records each distinct word it sees. The expectation is exactly the old value and then the new one. Anything in between means a head was decoded. The loop stops 30 ms before the next due read, so a second request cannot blur the picture.

For bursts I use coalesce counts equal to several ReadCI calls' worth of replies: 3 calls of 12 counters on the 12x and 8 calls of 24 on the 24x. I give it a long hold, 20000, so the burst waits however slowly the calls go. The 24x burst of 192 replies is far larger than one receive. Before each call the counters change, so the replies of different calls carry different values, and if the last call's values are what the driver ends up showing, then ordering held. I wait for the requests after each call, because the device answers with the counters as they are when the request arrives. I also check that the simulator reports a single send. Reads that fall due while I wait for the final values only ask again, and those replies carry the same values. Eventually therefore tolerates them.

Edge cases follow from the fault's own rules. A cut at or beyond the reply length sends it whole, so the offsets have to stay within the 10- and 13-byte replies. A "cut off" setting restores whole replies. Timing is tight: 20 ms of slack after the Timing, and a 30 ms margin before the next one. Both tests give the child 60 seconds.

Both tests should pin down that the child passes, and that ErrorBoxLines for "Web-IO 12xDigital" and "Web-IO 24xDigital" is zero. The cut test also asserts the exact value sequence, and the burst test asserts the final counters.